When "Beräkna" fails, the message often doesn't help the user fix it. It tells them to type into primär or sekundär, which they cannot edit; those values come from the teeth counts. It says nothing when a number uses the wrong decimal separator, as in a file saved under other regional settings. Gears whose ratio is not a number, or is 0, silently get no speed. The user needs one message that says what to fill in or correct.

Today beräknahast checks the shared values in order. At the first one that is empty, not a number, or 0, it clears all six speed fields and returns a SpeedFailure, and the window shows failureMessage for it. A gear whose ratio fails is treated the same as a gear the bike does not have: its speed is cleared and nothing is reported. So "2.5" typed as a ratio under "," just vanishes. The failure also does not record whether the text would read with the other separator. And failureMessage tells the user to type another number even into primär and sekundär, which are read-only.

I'll make problemWith build the whole SpeedFailure and flag otherSeparator when strictRead succeeds with the opposite separator. An empty ratio still means "no such gear" and stays silent. unusableGears lists only the NotANumber and Zero ratios. gearsMessage puts them all in one message. calculateAndExplain runs the calculation and returns either the shared-value message or the gears message, or "" when there is nothing to say, so the window only has to show a non-empty string. failureMessage points primär and sekundär at their teeth fields. Tests should cover the exact texts: an empty primär, a 0 sekundär, "2,500" under ".", one bad gear, two bad gears, and an empty gear giving "". They should also check that the other gears are still computed.